Background pictures larger than 16 million pixels are refused outright, so an ordinary photo straight from a camera (say 24 megapixels) cannot be used as a texture at all. The user sees no picture and is given no explanation. Every failure looks the same, whether the file is missing, is a folder, is not a picture, is damaged or is too big. Photos up to a sensible size should open scaled down to fit, keeping their proportions. When a picture cannot be opened, the caller should learn why, so the user can be told something useful.

Today OpenDib builds a QImageReader with auto-transform and a 128 MB allocation limit. It looks at the announced size and returns an empty dib whenever that size exceeds kMaxDibPixels (16 million). It checks the decoded image against the same limit again. The caller only gets a dib whose poi is null. An empty name, a missing file, a text file renamed to .jpg, a truncated PNG and a 24-megapixel JPEG all return the same thing, so nothing downstream can tell the user what went wrong.

The 16-megapixel cap is reasonable for what a tile needs, but it should limit what we hold, not what we accept. I'll add a second, larger bound, kMaxPicturePixels at 100 megapixels, for what we are willing to open. Anything between the two is decoded scaled down. A helper, DecodedPictureSize, computes the target: if the size is within kMaxDibPixels (or degenerate) it stays as it is, otherwise both sides are multiplied by sqrt(kMaxDibPixels / pixels) and each kept at least 1. I hand that size to reader.setScaledSize instead of decoding at full size and scaling afterwards. JPEG can scale while it decodes, so a large photo stays inside the 128 MB allocation limit. Other formats may still need the full buffer, and if the read then fails I report it as too large rather than as unreadable. Some pictures never announce their size. For those I keep a fallback: if the decoded image is still over the cap, scale it with KeepAspectRatio and smooth transformation.

For the reason, I'll add a PictureProblem out-parameter with a default of nullptr, pointing at a local dummy when none is given, so existing callers are unaffected. QFileInfo separates Missing (empty name or no such file) from a folder, which is NotAPicture. An unreadable file is Unreadable. reader.canRead() failing with UnsupportedFormatError means NotAPicture, and any other error means Unreadable. An announced size over kMaxPicturePixels is TooLarge. Otherwise a failed read defaults to Unreadable. At the end I set None only if the conversion produced a poi, and TooLarge otherwise. To do that cleanly, the format switch assigns to a local dib instead of returning from each case.

An announced size that is valid but has a zero or negative side is still refused. In that case the reason stays Unreadable, since that is what why holds at that point.

Other places need to change with this. The header gains the enum, the new constant and a rewritten comment on limits. PrepareTextureDib passes the problem through, and TextureHolder stores it in problem_ and exposes it through Problem(). The message texts for each problem then need registering for translation alongside the other program texts.

The test should build a 6000 x 4000 JPEG and check several things. The result must be non-null with None as the reason. The pixel count must be at most kMaxDibPixels but above 99% of it. The aspect ratio must be 1.5. The middle pixel's colour must survive. DecodedPictureSize should leave 4000 x 4000 alone and give 4898 x 3265 for 12000 x 8000. Each reason needs a case: a missing path and an empty name give Missing, the directory and a text file named .jpg give NotAPicture, a PNG cut to 30 bytes gives Unreadable, and a hand-made BMP header announcing 12000 x 9000 gives TooLarge.